The ThermalMonitor class is inconsistent in how its data members are named. Some members, such as platform_, log_, activeProfile_, state_ and latestStatus_, carry a trailing underscore, while others, such as fanControl, timer, queue, calibration and the tick and history fields, have none. In the method bodies it is hard to tell a member from a local or a free constant. All members should follow one convention, the trailing underscore, and behaviour should stay exactly as it is.

The ThermalMonitor header mixes two styles. Some members already end in an underscore, but fanControl, timer, queue, tickInterval, tickCounter, lastAppliedRPMPercent, fansCurrentlyRunning, sustainedAboveCount, tempHistory, anomalyHistory, isCalibrating, fanWritesStopped, processBuffer and calibration do not. I am giving each of them the trailing underscore. This is a rename only. The types, initial values and comments stay as they are. Declaration order also stays as it is, and that order matters: queue_ must remain last so it is destroyed first, since its worker may still touch the fields above it. Renaming does not touch that guarantee. The file-scope constants in the source currently use a k prefix (kOverrideTemp, kSmartName and the rest). I am dropping that prefix so they read as plain names, distinct from the underscored members.

Every use in the source file has to follow the rename: the constructor initializer list, loadCalibration, the destructor's timer_.reset() and queue_.shutdown(), start, and the tick and spike code. CalibrationRunner gets the same treatment for fanControl, mode, stressType, stressThreads, csvHandle and the GPU handles, including the public accessors that read them. There is a risk that a local or parameter currently shadows one of the new names, and I still need to check for that. A clean build plus the existing monitor and calibration tests passing unchanged should be the check. No new test is needed, because observable behaviour must not move.